Integer text in hexadecimal is read as a 32-bit word, so "0xFFFFFFFF" comes out as -1. Wherever a value must fit a register, such as a settings upload line or an editor taking an integer, a typo like that is accepted as a valid -1 and written to the device. The wanted outcome is that integer text is judged by the number it actually spells. "0xFFFFFFFF" should count as 4294967295 and "-0xFFFFFFFF" as -4294967295, so that such values are refused instead of silently wrapping.

ParseInt today handles decimal and hexadecimal. In the hex branch it accumulates digits into a uint32_t, applies any sign by negating that 32-bit value, and casts the result to int. Anything of eight hex digits from 80000000 up therefore wraps: "0xFFFFFFFF" becomes -1 and "$80000000" becomes INT_MIN. That is right for SafeStrToInt's established behaviour, but range checks built on it are fooled. The check in ParseUploadLine against -32768..65535 goes through StrictStrToInt, and ReadText does the same, so both see the wrapped number.

I don't want to change the 32-bit reading itself, because SafeStrToInt and its tests depend on it. Instead I'll have ParseInt also report the number as spelled in an int64. For hex that is the magnitude with the sign applied. For decimal it is the value already computed before the int cast. The current ParseInt signature stays as a thin overload, so existing callers don't change. On top of it I'll add IntTextValue, which returns the spelled number only when the reading is Value and nothing when it is Bad or Beyond. "2147483648" and "0x123456789" stay Beyond, and BeyondIntSign continues to handle those.

The callers are the settings upload, which must mask the accepted value with 0xFFFF for the uint16 register, and the ReadText cases for SafeInt and Strict. The tests should pin "0xFFFFFFFF" at 4294967295 and "-0xFFFFFFFF" at -4294967295. They should also cover "$80000000", "-0x8000", "x10000", leading space with a plus sign, "-2147483648", and plain decimals. Empty text, "abc", "0x", "1.5" and the beyond-range texts should all give nothing.